When a database step fails during the reviews contraction, the user gets only a generic fixed message such as the lock, verification or commit error. The same happens elsewhere in the desktop store, in storage, profile, letters and cleanup errors. The underlying SQLite failure is thrown away, so nobody can tell whether the database was locked, a constraint blocked the contraction, or the disk was full. Failures should still lead with the same friendly message, but they should also carry the database's own error detail so problems can be diagnosed.

Today `contract` runs each step through `guarded`. It opens the immediate transaction, creates the verified copy, reads and checks the reviews, copies them, runs the contract batch, drops the copy and commits. Each call only tests whether it failed and then returns a constant such as `kLockError`, `kContractBlocked` or `kCommitError`. `verified_reviews` does the same with `kReadReviewsError`. The result from `guarded` holds a `DbError`, but it is never looked at, so the real cause is lost at every step. The storage helpers in the other modules also take a `DbError` and ignore it.

I plan to combine the friendly text and the database error in one place, `desktop_store::reported`, and call it everywhere instead of building strings by hand. That keeps the wording the same across modules and keeps the stable message at the front. The friendly constants stay, so callers that show them still get the same message first. In `contract`, the bare `if (!guarded(...))` tests become if-with-initializer bindings like `locked`, `prepared` and `contracted`, so `.error()` is in scope without leaking a name into the rest of the function. The rollback behaviour does not change: returning early still drops `tx`.

Some failures have no `DbError` behind them, and those keep their plain message. `kReviewsInvalid` comes from JSON parsing or validation. An error passed up from `verified_reviews` is already formatted, so it is passed on as is and not wrapped a second time. The cleanup module also needs its `error` helper and the compaction path after the commit changed. The profile, letters and the two `storage` helpers need the same treatment. It is worth checking whether any other `guarded` call sites still throw the error away.

A test should force a failure, for example an open conflicting write transaction so the immediate lock fails, or a blocking constraint during `kContractBatch`. It should assert that the message starts with the expected friendly text and also contains the SQLite detail. It should also assert that the invalid-reviews path still returns exactly `kReviewsInvalid`, and that nothing changed after a rollback.